The damage/fuzz tests open every base book after random corruption, but no base is a 1.3 book with 3-byte word ids. The second word list and its header fields therefore never get damaged. Books now carry 3-byte ids, so the fuzzing should cover them. A corrupted lead byte or second-list root page must be refused cleanly, not misread.

Right now `bases()` builds 1.2 and 1.3 books whose words all have 2-byte ids. The `Damager` header-field case picks offsets on the v3 header page. It writes a single byte at offset 8 and a 16-bit value at the other offsets. None of these touch the fields for the 3-byte list. Going by the writer test, those are the lead byte at offset 21 and the second list's root page at 50. So a reader path that trusts those fields is never hit with bad values.

I'll add a base named "1.3 3-byte ids". It moves half the words to 3-byte ids by setting `twoByteIds` from a probe write's word count, which gives a real second word list on its own pages. It also has tree levels {3, 0}, two families per leaf entry, the v3 relation tables and occurrences, so it is as rich as the other 1.3 base. The lead byte has to be a single byte, so offset 21 joins offset 8 in the single-byte set, while 50 gets `put16` as a page number. Other base kinds and damage kinds stay as they are. I'm not adding a separate mutation for the second list's pages. The existing page-level damage probably reaches them once this base exists, but I still need to check that. The test should show that every damaged variant of this book either opens and reads without fault or is refused.